The PulseAudio device module's benchmark measures the round trip of a click only at whatever starting playout target the module picks. It says nothing about how well echo cancellation works once real playout and capture run through the device. Other parts of the module are changing: the target rises and then falls back, and blocks are asked for one at a time. So I want the benchmark to show the round trip at both a small and a raised fixed target. It should also show how far the device manager's echo canceller brings speech echo down through a looped-back sink at those targets. Then a regression in delay reporting or pacing shows up as a number.

Today the benchmark file builds a Bench around a test PulseServer and calls PulseAudioDeviceModule::create with only the server address. BM_RoundTrip sets up its own looped-back options inline: loopSource is on and the default source is kLoopSource. It plays clicks and reports the round trip next to the reported delay. It runs at one configuration, which is the module's built-in start target. The header comment lists stop, round trip and idle CPU, and nothing about echo.

The module now takes a PlayoutLatencyPolicy, with startMs, maxMs, stepMs and calmStretch. The target can rise on underflow and come back down after a calm stretch, so a benchmark that lets the target drift measures a moving point. I will give Bench an optional policy argument and pass it through to create. A small helper, fixedTarget, sets startMs, raises maxMs to at least the target, and sets calmStretch to an hour. That way the target never steps down during a run. I also pull the looped-back server options into loopedBack(), because two benchmarks now need them. BM_RoundTrip takes its target from state.range(0), with args 20 and 120. It reports playoutTargetMs() as a counter so the output shows where the target actually sat. If an underflow still raised it, I will see that in the output.

The bigger need is the echo measurement. The point of reporting a total delay per block is that the echo canceller lines up far end and near end. A click round trip checks the delay number, but it does not check that cancellation works. I will write an EchoTransport that mimics the device manager's record mode 1. For each block the module asks for, it makes an 80-sample, 8000 Hz mono block of espeak speech from media_test::spokenAt8k. It feeds that block to the filter's process_reverse and process_render, then resamples it to 48 kHz stereo for the device. Each captured block becomes an AudioFrame with total_delay_ms set to the module's delayMs and goes through process_capture with processing on. A second AudioProcessingFilter converts the same block with processing off. That gives me the echo as it reached the microphone, to compare against the residual.

The filter rebuilds its echo canceller on its first far-end block and then every 2510 ms. I will count played blocks and note a rebuild time every 251 blocks. For each window between two rebuilds, I sum echo and residual energy from one second after the rebuild on, so convergence is not counted. The result is 10·log10(echo / max(residual, 1)). The max guards against dividing by zero, and a window with no echo is skipped. The run lasts 20 seconds, which gives several windows. I report the p50 and minimum attenuation, the window count, the target and the underrun count. Underruns matter because they would break the far-end pacing.

There are edge cases. If espeak-ng produces nothing, the benchmark is skipped with an error rather than reporting silence. If the streams fail to start, it is skipped as well. The transport callbacks run on different threads, so blocks_ and rebuilds_ sit behind a mutex. The counting of far blocks stays on the playout thread only. The rebuild timing hard-codes the filter's 2510 ms period, and that is probably worth checking against the filter.

The headers gain audio_frame, audio_resample, audio_processing and media_test_util. The top comment describes the echo benchmark and the two targets. The module's own tests cover pacing and delay correctness. Here I pin down the numbers: attenuation at 20 and 120 ms should stay high and similar, which shows the reported delay holds at a raised target too.